Near the critical point, region 3 volumes from (p, T) and the saturated liquid and vapour volumes can land on the unstable middle root of the isotherm, or jump discontinuously as T approaches the critical temperature. They should always be the stable outer root of the requested side and stay continuous up to the critical point.

Today ST97PT takes the start volumes from liquid_starts3 or vapour_starts3 and passes them to rootxd on P3VT(v, T) = p. The saturated volumes are found the same way. Below the critical temperature, an isotherm inside its loop has three roots, and nothing ties rootxd to the outer one. The isotherm is also very flat there, so a pressure residual within tol says little about the volume. I want one helper, outer_volume3(T, p, side, tol), declared in the header. It bisects from the critical volume towards the spinodal of the chosen side. The sign of dp/drho tells it which side of the spinodal it is on. It stops at the first point whose pressure has the loop's sign, and that point brackets the outer root together with the side's far start. Inside that bracket, Illinois regula falsi runs until the bracket is narrower than tol relative in v. Every step stays inside the bracket, so it cannot escape to the middle root.

The edge case is a few 1e-5 K below the critical temperature, where the saturation pressure misses the vapour side of the loop. There I return the spinodal volume so that the phase stays continuous in T. The saturation code then uses the same helper, and the header comments should say the volumes are the outer roots and meet at the critical point. The ST97PT callers switch to it, and the include of roots.h probably goes. Tests should check that the liquid and vapour volumes converge continuously towards the critical temperature. They should also check that the results never fall between the spinodals and that ST97PT recovers region 3 states close to saturation.